When a program path, an argument or an environment entry passed to a child process holds a NUL byte, the child silently receives it cut short at that byte. A script line can then end inside its quoted text and run something different from what the caller sent. Such a run should fail with a clear error before anything starts.

Today `ChildProcess::spawn` starts straight into `ignoreSigpipe`, file actions and pipes. Every string eventually reaches the program as a C string, so anything after an embedded NUL is dropped without notice. For osascript callers, a script argument cut inside a quoted literal leaves the rest of the script outside the quotes. Escaping or truncating cannot preserve what the caller meant, so the only honest answer is to refuse. I'll put the check at the very top of `spawn`, before any pipe or child exists. That way it covers both launch paths, including `forkAndExec`, which is used when a parent-death signal is set. It checks the executable, every argument, and each name and value in the optional `environmentOverlay`.

The error is a `ChildProcessError` of kind `launchFailed` with `EINVAL` and a description such as "argument contains a NUL byte", naming which part failed. The header comment on `spawn` needs to mention this. The test should try each case, including a trailing NUL and the fork-and-exec path. It should check the description and the errno, and confirm that a marker file the script would touch never appears. It should then show that the same script without a NUL does run.